Opening a device path through CreateFileW that maps to a named pipe on the host blocks until something opens the other end, and devices, sockets and folders can end up treated as files. Only regular files should open. Anything else should fail promptly with an error rather than hang or misbehave.

Right now CreateFileW calls ::open on the mapped host path with the caller's flags and mode 0666. It then runs ::fstat without checking the result or the file type. A FIFO in the mapped tree makes open wait for a writer, so a caller such as the picture loader, handed a ".pipe" name, hangs. A tty could also become our controlling terminal. Opening the path first and then inspecting the descriptor is the right order. An fs::is_regular_file check before open would leave a gap between check and use, in which the open itself could still block.

So I open with O_NONBLOCK and O_NOCTTY added. If fstat fails or S_ISREG is false, I close the fd and return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. That covers pipes, devices, sockets and directories alike. For a regular file I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Existing open errors keep their current mapping. The picture robustness test should gain a mkfifo case that must be refused without hanging. The GPS track reader should stop reading the host path with an std::ifstream, which is probably as exposed to a folder or pipe. It should read through a bounded regular-file helper instead, and a test should confirm that a folder track yields no fix.